When the hot-water measures menu hands over to the valves-and-mixer form, that form's days of use are not set from the audited year's heating period. They keep the form's own default. They should show the heating period's days in both day fields, as the other measures do.

Today TForm75::Button3Click fills f82 with the load in Edit23, clears Edit7 and Edit21, and picks the radio buttons. It never touches Edit1 or Edit10, so the days of use keep whatever the form starts with, probably 214. I could copy the HWS window's Edit17 instead. But that field now starts at the calendar days of the metered months, or whatever the user types, so it is not the heating period. The data already holds pv().heatingPeriodDays, and I format it once with kv::floatToStr and put it in both Edit1 and Edit10. I fill them before the radio-button choice, which matches where the other fields are set.

In the ValveAndMixerHandOver test I set v.heatingPeriodDays to 230. That differs from the default 214 and from the 212 typed into f59.Edit17, so a wrong source can't pass by chance. In every case, for the whole year and the heating period alike, I check that Edit1 and Edit10 both read "230".